The EMBED parser only decodes five named entities in attribute values: &amp; &quot; &lt; &gt; &apos;. Numeric references such as &#233; or &#x41;, and other named ones like &nbsp;, reach the plug-in as written. A browser would have decoded them. Attribute values should have every character reference decoded into the page's 8-bit code page, the same way the rest of the program reads HTML.

Today decodeEntities walks the text against a fixed table of five entities, matched case-insensitively. Any other "&" is copied unchanged. So numeric references, and named ones outside the table, stay literal in the values handed to the plug-in. The bookmark HTML helper had its own decoder for a wider set: the five, &nbsp; and numeric references. That decoder is being retired in favour of a shared CharacterReferences facility, and its header now points readers there. Growing my small table into a third decoder would only let the two parsers drift apart. I'll call CharacterReferences::decodeInCodePage on the value bytes and convert the result back to std::string. I'm renaming the function to decodeReferences, and updating its two call sites in the value reader and the header comments, because it no longer handles only named entities. The `<array>` include goes away with the table.

Most values contain no "&", so I return a plain copy when none is present and skip the QByteArrayView round trip. I still need to check that decodeInCodePage maps a reference the code page cannot represent in a sensible way, and that a stray or unterminated "&" stays as written, as it did before. Tests should pin down decimal and hex numeric references, &nbsp;, the five originals in mixed case, a bare "&", and a value with no references passing through byte-identical.